The hostile-document test holds every document to one fixed memory bar, and it has no cases for several ways a small document can make the reader work or keep far more than its size suggests. These are attribute defaults on many elements, element types with huge numbers of declared attributes, one external file reached under thousands of spellings of its path, and list or name data that piles up. Each such document should be decided cleanly, failing with a named limit or converting, within memory tied to its size. Large valid documents must still convert.

Today each HostileCase gives a document, the expected status, an optional table, the reason the trace must give, and optionally the one system it applies to. After the run, unless the build is sanitized, the test checks max_rss_kib against baseline_kib plus kMemoryBarKib. That bar is flat. So no document can be held to a bound that rises with its size. Yet a legitimate 2,000,000-element name list needs room in proportion to what it is.

I am adding a per-case boolean that lets the bar grow by three times the input file's size in KiB, measured with std::filesystem::file_size on the input. It is set only for documents that fill the document model. Those are the big valid name list, the kanji default names, the 4 MB list-value entity under the largest size, the create defaults, and the entity that repeats image names beside a 3 MB comment. For everything else the bar stays as it is. The field goes just before `only`. That position means every system-specific case has to spell out `false` before its TSystem, which is a mechanical edit across the Windows device cases, the FIFO through a symbolic link, and endless input. Putting it after `only` would instead force the flagged cases to write std::nullopt, and those cases outnumber nothing but are the ones worth reading.

The new cases each pin one reason. Declaring 50,000 attributes on one element type, or spreading 50,000 ATTLISTs over frame_idx, must fail with "limit (declared attributes)". The parser side now refuses past a maximum as the declaration is made, so the 10,000 start tags after it never get walked. Below that limit, 256 declared attributes on 250,000 elements must count as expansion. Sixteen on the same count must still convert to the one-step table. That pair checks the threshold for types that are walked cheaply from both sides. A namespace declaration whose default is a 1 Mi-character entity, defaulted on 2,000 elements or twice on 20,000 image names, must be charged as expansion.

For external entities I write a 1 MiB file, then reach it 4,096 ways. The spellings are "./" with runs of slashes, the absolute directory with runs of slashes, and a file:// URL, each followed by a varying number of "./" segments. Half of them name a second path to the file. That path is a symbolic link on POSIX and a hard link on Windows, probably because symbolic links there need privileges. This must fail as expansion however the path is spelled. The counter-case is eight distinct 1 MiB files, each read once, which must convert. Reading different files is not repetition.

The kept-data cases rely on the reader counting what it keeps per value. The other file sets that per value as sizeof(int) + 2. Defaults of 120 three-byte characters on 400,000 image or palette names, or a material name on 300,000 records, must stop at "limit (kept data)" while memory stays within the grown bar. The create defaults on 400,000 elements are expected to stop on expansion instead. I still need to confirm that each case's limit fires before memory passes the bar.

Setup has to build all this before the case table. That means the kanji string, the declared-attribute string with offsets recorded at entries 16 and 256 so substrings reuse it, the per-list ATTLISTs, the entity files, and the link. The test must pin three things: the failure reason in the trace, the converted table for the benign twins, and RSS within the fixed or input-scaled bar.